When the picture is zoomed or panned and playback goes through the video view, each layout pass still re-fits the video view to the window before the zoomed frame is applied. The view can then jump or flicker back to the fitted size. While zoomed or panned, only the layer's own size and centre should decide the layout, with no intermediate re-fit.

Today layoutPicture always passes the aspect ratio and fill-screen mode to videoView_, then calls resizeWithOldSuperviewSize and takes the video view's geometry as the frame. Only after that does it check whether the layer is scaled or position-offset and replace the frame with the layer's bounds around its position. So in the zoomed case the video view is still re-laid out to its fitted size, and the result is thrown away. That re-fit probably moves the video view's own geometry and so fights the zoom, or costs a redundant resize each time. The zoom condition (scale or offset enabled, non-empty bounds, ratio > 0) should be worked out first and take precedence.

I will compute that condition up front and branch three ways. When zoomed, the frame is built straight from bounds and position. Otherwise, if there is a video view, it is re-fitted and its geometry is used. Otherwise fill-screen with a positive ratio gives aspectCover of rect(). The aspect ratio and fillScreen still go to videoView_ every time, so those settings are current when zoom is turned off. I am not just moving the old zoom override earlier, because the point is to skip the re-fit, not only to overwrite its result. The rest stays as it is: picture->setGeometry(frame), and dispView_ set to rect() when there is a video view. A test should check that with a video view and scaling enabled the picture geometry equals the bounds centred on position and the video view is not re-fitted. It should also check that the unzoomed result does not change, and that empty bounds or a zero ratio fall back to the non-zoomed paths.